When the demo data generator runs on the last day of its period, it writes rows as though that whole day had already passed. Some rows carry times later than the run itself: ID-card holder activity, the forced card return and departure, this month's subsidy batches and their preparation times. A run at 13:00 or just after midnight on a month's first day ends up holding the future. Every moment column the generator fills must stay at or before the moment of the run. The hours already past that day must keep their meals, and no requested transaction may be dropped.

The window-rows part of the generator works in whole days. In `simulate`, each ID holder's day is built as a list of steps, stable-sorted by time, and then every step runs. Nothing checks these steps against the moment of the run. The same holds for the subsidy rows. The ID monthly batch is stamped at 08:00 on the later of the month's first day and `f_.firstDay`. The IC batches use `start + hms(6, 45)`. The prepared stamp for the current month is 08:15. When the period ends today, all of these can be later than now. Early on a month's first day they are later for certain.

The facts probably now carry `f_.until`, the last second a row may carry. This matches the generator's new `until` constructor argument, though I still need to check that the value reaches the facts. Filtering the simulation's steps is the simplest cut: a step that has not happened yet is skipped. A step, though, writes rows past its own time. A card change puts the new card five minutes later and its first top-up a minute after that. So I check `s.time + kLongestStep <= f_.until` with a margin of 360 seconds rather than comparing `s.time` alone. Otherwise a late change would leave a card or top-up past the moment. Skipping the whole step keeps its rows consistent: no half card change.

I considered redrawing times, the way the generator's `notLater` does for card events. It doesn't fit here. The holders' days are deterministic sequences of steps, and moving a step would change the order and the balances. Leaving out what is still to come matches the meaning of "it hasn't happened yet". The earlier hours of the day still run, so morning and lunch meals survive.

The forced departure of holder 1 happens at 15:00 on `leaveDay`. If the run is on that day before 15:00 plus the margin, the holder must not leave. That flag is computed before the insert into Ren_Per_Info, which fills P_OutDate. So I move the `leaves` computation after `leaveDay` and make `leaves` depend on `f_.until` as well. Subsidy batches are prepared, not paid. They still belong to the month, so I clamp their times with `std::min(..., f_.until)` rather than dropping them. This covers the ID monthly batch, each IC batch's time and `prepared`. Clamping keeps the count of rows and the money unchanged. On a run twenty minutes past midnight, the stamp becomes 00:20 instead of 08:00.

Edge cases: a clean full period has `until` at the period's last second, so every step time plus 360 on earlier days fits and nothing changes. A late step on the last day could in principle be dropped even then, and I should check whether that is possible. A run just after midnight on the first of a month leaves that day with almost no steps. That is fine, since transaction counts come from the generator side.

A test should set `now` on the period's last day. It should then check every moment column (Record_XF times, Card_Log, Card_Info, BuTie_OK prepared/paid/taken times, Ren_Per_Info dates and so on) for values later than now. It should allow DC_Date one day ahead only for orders, confirm that the morning and lunch meals before now exist, and confirm that the requested transaction count is met. A second case should run at 00:20 on a month's first day.